The command builder keeps its own hard-coded table of AT command prefixes and a separate hand-kept list of S registers. Both must stay in step with the module keys that each setting field already carries. Field names such as `sreg_14` or `ed_TM_SysAdd` say nothing about what the setting is, and the public functions mix naming styles.

I want each command entry's prefix to follow from the field it configures, so a key is defined in one place only. Fields, operating modes and builder functions should get descriptive, consistently styled names. The commands sent to the module must stay byte-for-byte the same.

Today `CommandTemplate` is a literal array of 40 prefix strings. Its order must match the `Entry` enum, which ends with `kOnLine = 37`, `kAbort = 38` and `kModeCode = 39`. `SaveCommonSettings` keeps a second, independent array of S-register fields, with a `static_assert` on its size against `kFirstSReg..kLastSReg`. It walks that array with a running index. So the same facts sit in three places: which field goes in which entry, what text precedes it, and what the field's module key is. Nothing ties the literal strings to the keys the rest of the code probably uses to read a listing back. A typo in one of them would only show up against real hardware or the golden file.

My fix is one table that maps each entry index to the field whose key it carries. The prefix is then derived as "AT" plus `moduleKey(f)`. I add a trailing "=" when the field is an S register or the key starts with "&Z". I would rather not keep the literal table and add checks comparing it to `moduleKey`, because that leaves two sources that must still be edited together. With the field table in place, the S-register loop reads its field from the same table by index, so the separate list and its size assertion can go.

Some entries do not map one-to-one to a field, and the table needs a documented choice for each:
- The character format combines stop bits, data bits and parity, and goes out under "&B". I use `SerialDataBits` as its representative.
- The "&U" entry holds either the unit address or group address 2, depending on mode. I use `UnitAddress`.
- The mode code under "&M" is represented by `FastOperation`.
- The route entries run &Z1, &Z2, &Z3, then &Z0, so the table must list destinations 1, 2, 3, 0 in that order.
- The inactivity timeout key contains a backslash, and the result must still come out as "AT\T".

I also need to confirm that `moduleKey` returns exactly these keys for every field in the table.

I build the prefix array lazily inside a function-local static rather than at namespace scope. The key data probably lives in another translation unit, and I do not want to depend on static initialisation order. The prefixes are now `QByteArray` rather than `const char *`, so `copyTemplate` simply copies them.

The renames follow one pattern. Fields get descriptive names, for example `sreg_1` becomes `EscapeGuardTime`, `sreg_14` becomes `PacketSize` and `ed_CM_LinkRst` becomes `InactivityTimeout`. The builder methods become `append`, `addCommonSettings`, `addRoutes`, `buildTransparent` and `buildControlled`. The free functions move to lower camel case: `buildCommandList`, `routeText`, `characterFormatCode`, `flowControlCode` and `joinCommandList`. `destField`/`repeaterField` become `routeDestination`/`routeRepeater`. `ModuleSettings::OperatingMode` becomes `mode`, and the enumerators drop their `Op` prefix. The unit conversions for three S registers must stay the same, now keyed on the new names: escape guard time divided by 20, DTR loss time divided by 10, and packet size halved minus 10. The header, the settings model, the listing parser (including the conversion error type) and the tests all need the same renames.

Tests should pin down that the output has not moved at all. That means the auto-connect-master example still matches the golden command file entry for entry, including entry 14 as "AT\T0". Every entry should also start with its derived prefix in every operating mode. A focused check that S-register and &Z prefixes end in "=" while the other & commands do not would also be worth having.